The fuzz harness drives the real file layer, which keeps its own program folder with records of in-place writes. A fuzz run must never write those records into the user's real program folder; it should use a temporary folder of the program's own instead.

Kontext already isolates everything it controls. The store goes into a QTemporaryDir, and so does the program folder handed to the services. The file layer, though, keeps its own program folder for records of writes in place, and the harness does nothing to redirect it. A fuzz input that saves or opens a statement would probably reach the user's folder. The test support already has vlastny_priecinok_programu for pointing that folder at a temporary one, so I call it here.

The call has to happen before AppContext is built. AppContext is constructed in the initializer list, and it might touch the file layer right away. Calling the helper from the constructor body would run too late. Members are initialized in declaration order, so I add an int member, domov, declare it before dir and the rest, and initialize it with a comma expression around the call. That works even if the helper returns nothing.

What to check: a fuzz run leaves the user's program folder untouched. It is also worth a look at whether repeated Kontext construction and calls to the helper behave well.